When a tension run ends, its capture is never turned into results. There are no Pmax, stress, strain or rate figures, no datasheet row for the specimen and no load–time text export. I want the finished run analysed and reported, with a clear message to the person when there is nothing to report or the rates are set to zero.

The header holds only the TensionResultGlobals state, including experimentType for the plot titles, and the extern TensionResult. Nothing fills that state from the capture of a finished run. So after a run there is nothing to put in the datasheet or export, and the plots have no analysed data. I am declaring three entry points beside the globals. AnalyseTensionRecord(originClockMs) takes time from the controller's clock. It sorts the capture into time order, then derives glass load, stress, strain, Pmax, the first analysed sample by RateCalculation%, the speed clean-up and the three rates. It returns false when there is nothing to report, so no row is made. TensionResultRow gives one string per tension-layout column with comments left empty, which needs QStringList. LT_Data_String produces tab-separated export text.

Edge cases are an empty or all-zero load capture, out-of-order samples and a start point past the maximum. The companion source now also owns the TensionPlotsView pointer. Callers at run end probably still need wiring. Tests should pin down Pmax, the first-sample index, the row's column count and the blank lines around the analysed span in the export.